Every few seconds the app checks whether another desktop has saved the shared to-do database. Today each check first reads every row of every column into a fresh list, even when the file has not changed. A long list therefore makes idle ticks costly. Noting the columns before a delete or sort also copies the whole list again. Sorting throws away the link between each shown entry and its base entry, so the next save has to pair the lists again. Ticks on an unchanged file should cost only a status check, and sorts should keep each entry's link.

Right now take_in takes the shown entries as a const reference, so the caller in take_in_other_desktops_saves has to call all_entries() before it knows whether anything changed. Inside, take_in returns early when the path is empty, when changed_since_base() is false, or when the lock cannot be had. The list read from the columns is then thrown away. My plan is an overload that takes a callable returning the shown list, called only after the lock is held and the file has been read, right before merge_entries. The old overload forwards to it with a lambda that returns its argument, so existing callers and tests keep working. The caller fills a local vector inside the lambda. show_merged then uses that same vector, which has been filled whenever merged has a value.

note_shown and seen_shown copy the vector they are given. I'll take it by value and move it down, and have note_columns_before_change move its argument in, so one copy goes away. For sorting, I'll add note_reordered(order), where row i is what row order[i] was. It rearranges shown_ and shown_in_base_ the same way, so the save that follows still knows each entry's base index without pairing again. It must do nothing when shown_is_base_ is set or when order.size() differs from shown_.size(). The indices themselves are trusted to be a permutation, and the header comment should state that meaning. The caller gets a note_columns_reordered hook with the same path check as the note hook.

A test should count how often the callable runs. It should run once when there is something to take in, not at all across several ticks on an unchanged file, and once more after another desktop saves. The merged result should carry that desktop's added entry.